The bench fetch tool can only measure the bare cost of reading a fleet: the page list and every page of each module. That leaves nothing to hold `quillnet set` against. A safe set of one option needs, at minimum, the page, a write, and the page again for every module. I want the tool to optionally take a page key and do exactly those three requests per module, one after the other, while still reporting its one-line summary. Then a set-on-200-modules benchmark can be judged as a ratio over a fair bare baseline rather than over a bare read.

Today the tool takes exactly two arguments, a targets file and a job count. For each module, `startModule` fetches the page list under the key "0", parses its "select" array, and `fetchPages` walks the keys, counting a page for each. All of this goes through `get(address, key, then)`, which builds a select URL with `pageUrl`. Only select requests exist, so the tool cannot stand in for anything that writes.

The new set benchmark pairs `quillnet set` on its own fleet of modules with a baseline. The baseline runs this tool with a third argument, the page "1". It expects the JSON summary to report twice as many pages as modules, and the run to make three requests per module. So in write mode I need three steps per module, chained. First, read the page. Second, send it back with a "write=" query carrying the page as compact JSON, percent-encoded. Third, read the page again. Only then does the module count as done. I add two to `pages` per module, for the two reads, and leave the write uncounted, which matches what the baseline checks. The write is issued as a GET with the document in the query, just like the select requests.

To make that possible, I change `get` to take a ready `QUrl` rather than an address and key. I factor the URL building into `moduleUrl`, which takes a query prefix and a raw value, and keep `pageUrl` as its select form. I could have added a second request helper for writes, or threaded a query prefix through `get`. But one `get` over a URL keeps a single place for reply handling and failure counting, which both modes need identically. The list mode calls `get(pageUrl(...))` and behaves as before. `moduleUrl` takes bytes and goes through `QString::fromUtf8` before percent-encoding, so a UTF-8 JSON document encodes the same way a key does.

Writing the page back as it came, rather than changing a value, is deliberate. The baseline should be the least a safe write must do: the same three round trips with no comparison, locking or change logic. The product side changes the option to a new port each round so its write is real. I dispatch in `startModule` on whether `writtenPage` is empty. One consequence is that an empty PAGE argument quietly falls back to list mode. That is acceptable for a bench tool, but worth knowing. If the first read does not return JSON, the parsed document is null and the write carries whatever `toJson` makes of it. A failing request should still surface through the existing failure count, though I need to look at how `get` continues after an error before relying on that.

The argument check now accepts two or three arguments. `args.value(3)` is passed straight to `FleetFetch`, and the usage text gains "[PAGE]". The header comment documents the new form alongside the old.

A test, or the benchmark's own check, should pin down several things. With a PAGE, the summary reports exactly two pages per module. The module's page after the run equals the page before it. Each module sees read, write and read in that order, never overlapped. Without a PAGE, the counts stay as they were. A fifth argument should still give the usage error and exit code 2.